When the registry file's name is long enough that its temporary files get a shortened name, the leftovers of a killed writer are never cleaned up. They pile up beside the file. Stale temporary files should be removed whatever the file's name length.

Today `RemoveStaleTemporaryFiles` builds its own match: the full last path component of `FileBehindLinks(path_)` plus ".tmp.". `ReplaceFileAtomically`, however, names its temporary file through `TemporaryNameFor`. That function cuts the name short so that name plus ".tmp.XXXXXX" fits in 255 bytes. For a name longer than that allows, the temporary file starts with the cut name, the cleanup's prefix is the uncut one, and the two never match. The root cause is two independent copies of the naming rule. I'd rather expose one function, `TemporaryFilePrefix`, used both to make the temporary name (prefix plus "XXXXXX") and to find leftovers, than patch the cleanup to redo the truncation.

While at it, `Modify` resolves `FileBehindLinks(path_)` once. It passes that file both to the cleanup and to `ReplaceFileAtomically`, so the wrapper `ReplaceAtomically` goes away. The cleanup takes the part after the last slash of the prefix; with no slash, npos + 1 gives 0. A test should use a name near the 255-byte limit, plant a leftover with the cut prefix, and check that a modifying write removes it and leaves unrelated files alone.